Fitting a picture into a logo always redoes everything: it decodes the input and places it on the 320x400 screen, then reduces colours and lays the overlay over it. Anyone who wants to try other colours or another animation on the same picture has to pay for the slow decoding and placing every time. The expensive part should be done once and kept, so that only the colour choice and overlay are redone.

Today fitPicture reads the input with logoSizedPalette and computes the screen with screenOf in the same call that builds the ring and reduces the colours. Screen is private to the implementation file. Nothing from the decoding survives a call, so any change to the colours or the overlay has to start again from the input. I want to split the work at the point where the geometry, gravity and background are settled. preparePicture reads the picture and brings it to the screen, and returns the optional 320x400 palette picture together with the Screen. fitPrepared takes that result and does the rest: the kept path, the ring, kept or reduced colours, and composing. Screen moves into the header so that it can go into Prepared. fitPicture stays as the two steps called together, so existing callers are unaffected.

There is one ordering change. screenOf now runs even when the picture is logo-sized and has no overlay, where before it returned before reaching screenOf. I still need to check that screenOf does not fail on that input. Since options go into both steps, a caller can change the geometry between them. The header comment has to say that Prepared already holds the geometry, gravity and background. A caller that switches animations also needs the overlay built separately, so overlayOf, bar case included, should probably become public. Tests should show that fitPicture gives the same bytes as the two steps, and that a single Prepared works with different colour counts and overlays.